The destination chooser dialogs currently expose their folder list, drive list, label and buttons as public members. The test fixtures reach into them directly and hand button pointers around. The dialog's controls should become private implementation details, so that callers depend only on the dialog's real interface. The extract tests must keep driving the dialogs exactly as a user would.

DestinationChooser publishes Label1, Drive1, Dir1, Command3 and Command2 as public pointers. The test fixture uses them directly: runInto and runIntoVanishedFolder take a QPushButton* for Command1, call dialog.Dir1->SetPath, and click the pointer. The tests write dialog->Command1 at every runInto call site and dialog->Dir1 where they set the folder. Once the header moves those pointers into private members, with drives_ and folders_ in place of Drive1 and Dir1, all of this stops compiling. The fixture has to find the controls another way.

The controls already carry object names such as "Dir1" and "Command1". So I find them through the fixture's child lookup by design name and stop relying on the members. I'm adding folderList, which returns the DirListBox named "Dir1", and click, which mouse-clicks a named QPushButton. runInto and runIntoVanishedFolder lose their button parameter and click "Command1" themselves. The header now needs the DirListBox include for the return type, and the source file drops it.

The tests should still pin down the same behaviour:
- the dialog starts at the program's folder;
- "/" is not given a doubled separator;
- a run into a folder that has vanished leaves nothing behind and restores the windows;
- Cancel closes the dialog.